Large configurations can't be persisted. The JSON writer works into a fixed-capacity buffer, so a rig that fills the tables, for example every note map full with long labels, is refused outright. getConfigJson then returns "{}", saving the config file fails and leaves the old file in place, and saving it as a preset fails too. Anything the model can hold should be writable. It should save, load at start, export and import, and work as a preset, with every field read back intact. A configuration that is legal in memory should never be silently unsaveable.

Today every caller of writeConfigJson hands it a buffer of kConfigJsonCapacity bytes and checks a boolean. In the storage code, writeDocument wraps this. getConfigJson falls back to "{}" when the document doesn't fit, and saveConfigFile just returns false. The tests pin this down as intended behaviour. A helper fills sixteen full note maps with 23-character labels and asserts that the save fails and the old file survives. The round-trip test even skips random models that overflow and only expects more than 80 of 100 to be written. So the limit is not an edge case. A legitimate model simply exceeds it.

I could raise the capacity, but any fixed number invites the same failure as the model grows, and it also means a large stack or heap buffer for every write. Instead I'm having writeConfigJson return a std::string sized to the document. Then getConfigJson just returns that string. saveConfigFile becomes mkpath followed by writeTextFileSafely of that string, and writeDocument goes away. The practical ceiling is the file-size limit used when reading, which a comment in the writer test puts at 16 MiB. I expect the maximal document to be well below it, and I'd like to assert that.

Every test that allocates a kConfigJsonCapacity buffer has to switch to the string form. That covers the round-trip, malformed-input and writer tests. The "refuses a document longer than capacity less two" test no longer means anything. The oversized-config tests in storage and the preset library have to be replaced rather than deleted. The random round-trip loses its skip path and the written-count check, because every round now writes.

For coverage I want one shared helper, fillMaximalConfig in MaximalConfig.h, that fills every table to its limit. The writer test should check that the maximal document is larger than 256 KB but under 4 MiB. It should also read the document back field by field and check that rewriting it gives the same text. The storage test should save and compare the file with getConfigJson, load at start, and export and import through writeTextFileSafely and readTextFile. The preset test should save, list and load the maximal config and see no differences.